Batch rendering cannot produce the pilot's helmet today. Asking for `--render helmet` is refused with "cannot render the pilot's helmet", so a helmet profile (.khs) cannot be applied from the command line. I want `--render helmet --profile file.khs` to load that profile's colours and nametag callsign, write the helmet scene, and honour `--scene-only` like the other pieces do. A file of the wrong kind should be rejected as "not a KAV2 helmet profile".

In the batch piece table, the helmet entry has no designer window and no profile loader, which is why it is refused. The duty and dress entries both return their form and call its Button_LoadProfileClick, and the helmet should work the same way. The blocker is the helmet profile itself. It carries a free-text callsign under [Nametag] text, while ProfileField can only describe Colour, Integer and Flag values. So ProfileField needs a Text kind with its own default, getter and setter. The new text() factory follows the pattern of flag(). write() stores it with writeString. read() handles the text kind before any of the numeric checks, using readString with the default; it cannot fail, so it returns true. I am not going to force the text through the integer path or special-case the nametag inside the helmet designer, because a general field kind keeps the load and save frame shared.

The helmet designer probably has to refresh its preview, including the nametag image, once loading finishes. For that reason I make Button_LoadProfileClick virtual so the helmet form can wrap it. The batch entry then points at FormHelmet. For tests, a gold profile with text=ACE should put "Varn Corps Pilot Helmet of NIL ACE" and the gold colour into helmet.pov and write nametag.gif. No bitmap should be written. Passing a duty profile for the helmet should be refused.